On a small screen, especially one with no window manager, the audio page's displays (waterfall and spectrum) get squeezed. A wide row of recorder and player controls sits under them, and the listening controls take up the display column too. The displays should get as much room as possible, with every control still reachable, so the signal can actually be read.

Today CAudioPage stacks MakeDisplays() with stretch 1 over a horizontal layout. That layout holds the recorder and two players, one for decoding and one for listening, all side by side. MakeDisplays also puts the MakeListening() widget in its right column, under the level meters. So there are two costs: the controls row sets a wide minimum width and its own height, and the listening block eats into the space beside the displays. I'll move all four control groups into one QTabWidget and put the listening controls first, since they matter most for live work. The tab row then only needs the height of the tallest page. Setting a Maximum vertical size policy keeps it from growing, so any extra height goes to the displays. I'll also zero the page's outer margins.

A collapsible panel or a splitter could also work, but tabs match what the text receive view is moving to, and they need no placement state. The catch is that only one control group is visible at a time. I should check that nothing assumes the player widgets are visible, for example focus or enable logic. A test should check that the page builds four tabs, that the listening controls no longer appear in the display column, and that the displays get the extra height when the page is resized.